The 4K mux and demux pixel conversions (Mux4k, Mux4k2si, Demux4k, Demux4k2si for Uyvy10, plus their fused Uyvy16 variants) top out at an SSSE3 implementation in the conversion registry. Copying and rearranging quadrants of 4K frames is among the heaviest per-frame work we do, so on machines with AVX2 we leave throughput unused. We want AVX2 to be selectable for all eight of these conversions, with the dispatcher able to pick it automatically when the CPU supports it, and the output to stay bit-identical to what the existing implementations produce.

Each 4K mux/demux conversion is registered as a PixelConversion through ZN_REGISTRY_RANK with a name, input and output counts, a step list, a format pair, a list of level-to-function entries, and kMux4kAuxPairs. The plain Uyvy10 variants register Reference and Ssse3 implementations. The fused ones, which combine a Cnv16_10 or Cnv10_16 step with the mux or demux, register only Ssse3. None of the eight lists an Avx2 level, so the best any caller gets on a capable CPU is the SSSE3 path.

The need is simple: the AVX2 kernels for these eight routines are being written in the Avx2 namespace alongside the existing Ssse3 ones, and the registry has to know about them or they are never dispatched. I'll append one `{Level::Avx2, Avx2::...}` entry to each conversion's implementation list, after the Ssse3 entry, keeping the names parallel (Avx2::Mux4k_Uyvy10, Avx2::Demux4k2si_Uyvy16_Uyvy10, and so on). Ordering the list by ascending level matches how the other entries are written. Whether the dispatcher actually relies on that order or just picks the highest supported level still needs a look in the selection code.

One alternative would be a separate registry entry per level, or a generic wrapper that widens the SSSE3 routine. The existing structure already expects one conversion with several level-tagged functions, so adding a level to each list is the natural fit. I am deliberately leaving the step lists, format pairs, and input/output/plane counts (for example 4 in and 1 out for Mux4k, 1 in and 2 out for Demux4k2si) untouched. The AVX2 code has to implement exactly the same transform; only the speed should differ. kMux4kAuxPairs stays attached unchanged for the same reason.

For edge cases, the AVX2 kernels must handle widths that aren't a multiple of their wider vector step. That probably means a scalar or SSSE3 tail. They must also handle any stride or alignment the SSSE3 versions accept, and the two-sample-interleave (2si) layouts as well as the quadrant layouts. The fused variants must apply the 16↔10-bit conversion with the same rounding or truncation the Ssse3 fused routines use, since the Uyvy16 forms have no Reference implementation to compare against directly.

Elsewhere, the Avx2 namespace needs declarations for all eight functions in whatever header this file includes. The implementations must be compiled with AVX2 enabled for that translation unit only, so the rest of the binary stays runnable on older CPUs. If there's a per-level build switch or a runtime CPU feature check tied to Level::Avx2, it needs confirming that it already exists. Other conversions in this file, such as Copy10 and Pack_V210, stay as they are.

Tests should run every registered level of each of these eight conversions on the same randomized input and assert byte equality. The Reference result is the oracle for the plain Uyvy10 variants. For the fused ones, the Ssse3 output or a Reference Cnv step chained with the Reference mux serves as the oracle. Widths should include a few odd sizes around the vector step, and the tests should skip gracefully when the host lacks AVX2. A check that the registry reports Avx2 as available for each of the eight names would catch a missing entry.